The minimum-zone flatness search over the convex hull sometimes certifies a wrong zone when the points hold a compact cluster plus a few points very far away. Facets from the cluster to a far point are extremely thin, and their normals come out with the wrong direction. In one case the reported zone was about twice as wide as the least-squares band, and it was still certified. For such inputs the search should return the true narrowest zone, matching the exhaustive exact search, and it should report the vertex that actually supports the zone.

Right now narrowestZoneOfHull builds every candidate plane direction with a plain floating-point gte::Cross of two sides. That covers each facet normal, which is the cross of two sides from vertex a, and each edge-pair direction, which is the cross of the two edge vectors. The edge filter works out an "outward" sum of the two neighbouring facets' normals the same way, inside the lambda, each time it runs. A cross product's rounding error is a few ulps of the product of the two sides' lengths. When the sine of the angle between the sides is tiny, the true result is smaller than that error and its direction is noise. A facet that spans a unit cloud and a point 10^20 away is exactly that kind of needle. So the candidate normal is wrong, the zone built on it is wrong, and the check still passes because it only tests containment, not optimality.

The fix I want is a cross product of two sides that falls back to exact arithmetic only when it has to. I compute the cross in doubles first. If its squared length is at least kCrossSineFloor² times |u|²|v|², meaning the sine is at or above 1e-3, the direction error is around a part in 10^13 and I keep it. Below that, I recompute each component through accurateValue with differenceOf and crossOf, the same exact machinery the predicates already use. I'd rather not make everything exact. Most sides are well conditioned, and the edge-pair loop is quadratic, so that cost adds up. The signature takes four points, (b − a) × (d − c), so that one helper covers both facet normals and edge pairs.

The edge outward vector should be built the same way. It only depends on the edge and its two facets, so I compute it once when the edges are collected, store it in Edge, and let the filter read the stored field instead of recrossing every time.

The second problem is the low vertex. For a facet, c.d is the vertex picked as deepest by rounded depths. When many vertices sit closer together than that rounding, seen from a far facet, the pick can be wrong. The check then reports vertices below the parallel plane, with nothing above the high one. In that case, and only for facet candidates, I move pair.low to the first vertex in check.belowLow, rebuild the PlaneZone and check again. The loop is bounded by the vertex count so it cannot cycle forever. If a vertex shows up above high, the facet really fails and I leave it alone. Because the low point can now change, the reported support has to use pair.low and not c.d. PlaneZone can't stay const any more.

There are edge cases to handle. An exactly zero cross still gets skipped by the existing length and zero checks. The exact components are rounded back to doubles, but a rounded exact value keeps its direction to within an ulp per component, which is all the ranking needs. The spansPlane rejection still happens before any re-anchoring.

For testing, the agreement test against the exhaustive exact search gets a new case: a unit cloud plus three points at 10^18 to 10^23. It needs at least 7 points so the cloud part is not trivial. The set count grows to twelve thousand so the other five kinds keep their share. The test should show zero disagreements in both width and certification.